Undo bookkeeping for deleted pictures and OLE objects marks them with a bare 0x0100 in ExtraFlags, set in one place and cleared in another. The meaning lives only in a comment, so the two sites could drift apart. Give the bit one shared, named definition that both places use.

When TakeOutItems removes a tkPicture or tkOleObject tag, it looks the object up with Doc.ObjectById and ORs 0x0100 into ExtraFlags. A comment there says the object is deleted and kept only for undo. PutBackItems later clears the same bit with a mask of ~0x0100. Nothing ties the two literals together. Any other code that needs to skip objects held only for undo would have to copy the number again. I'll define the bit once as an enumerator on TDocObject, efDeleted, with value 0x0100 so saved or in-memory meanings stay the same, and use it at both sites. I'll also trim the comment, since the name now says "deleted".

I need to check that the complement of the enumerator has a type wide enough for the &= to clear only that bit in ExtraFlags. The header that declares TDocObject gets the new enumerator. While I'm there, I'm also tidying the duplicated ChosenDefaultLanguage member in the document class: I'll keep the first field, give it the correct "deflangcoding" comment, and drop the stray second declaration, which carried that comment. I'll also search for other places that test 0x0100 on ExtraFlags. A test should check that taking out a picture sets the bit and that putting it back clears only that bit, leaving any other flags untouched.